The "printer" directory and namespace has become a catch-all. Image decoding, ESC/POS raster encoding, print memory budgeting and raw TCP delivery to network printers all sit under one name, so it is hard to tell which part a piece of code depends on. The code is being split into separate areas by concern, and raw network delivery is moving into its own netprinter area. This test of sending raw data, probing a printer and the underlying connection layer has to follow. It should build against the new headers and namespace and check exactly the same behaviour as before.

This test file includes "internal/printer/netconn.h" and "internal/printer/netprint.h" and calls everything through the printer namespace. It covers printer::SendRaw, printer::Probe and printer::net::Dial. The checks are that every byte arrives on one connection, the exact refusal messages for empty data and a missing port and the prefix of the one for an unreachable address, that Probe is true while a listener stands and false after it closes, and two NetConn tests on the write deadline and on reset errors naming the peer.

The broader effort splits the old printer code by concern. From the companion test files I can tell that decoding goes under imaging (imaging::DecodeImage, imaging::codec::appendImageESCPOS), ESC/POS output under escpos (escpos::AppendImageESCPOS, escpos::Dither), and memory budgeting under printing (printing::PrintMemory). Raw TCP delivery gets its own directory and namespace, netprinter. Once the headers live under "internal/netprinter/" and the symbols are in netprinter, this file will no longer compile as it stands. So I point the includes at the new paths and requalify each call: netprinter::SendRaw, netprinter::Probe and netprinter::net::Dial.

One option is a using-directive or a namespace alias named printer in the test, which would shrink the edit. I'd rather spell out netprinter. An alias would keep the old name alive in exactly the place that should record the new boundary. The other test files in this effort qualify names fully or use using-declarations too. Leaving a compatibility alias in the library itself is also possible, but the point of the split is that "printer" stops meaning everything. I'll still need to check whether any such shim exists.

The assertions must stay as they are. The strings "no data to print", "cannot reach printer at …: dial tcp …" and the missing-port message are user-facing and come from the implementation, not the namespace, so a pure move should leave them identical. If one of them changes, the move has altered behaviour and that needs a look. The same goes for the 1200 ms dial timeout in the NetConn tests, the 500 ms probe timeouts and the comment noting SendRaw's 15 s deadline. The reset test's loop, which accepts either a dial failure or a write error naming the peer, stays untouched.

Other code has to move in step. The netconn and netprint sources themselves, the build rules listing these headers and test targets, and every caller of SendRaw or Probe elsewhere, probably the agent's print path and the network scan, all need updating. I'll grep for "internal/printer/" and "printer::" across the tree so nothing still resolves to the old location. After that, this test passing unchanged, apart from names, is the evidence that the move kept delivery, probing and the deadline behaviour intact.